Reprinting a cheque from the register asks again whether this is the same payment, though it is that very cheque. Also, the register's totals come out wrong: cents can be lost, and amounts that aren't numbers count silently as zero. Both should be fixed.

Two things meet in this file. First, fillFrom copies a register cheque into frmPrtChq for reprinting. But printCheque's samePaymentConfirmed check then finds that same register row and asks whether this is a duplicate payment. So fillFrom should tell the window which bank and cheque number it reprints. The window can then pass that row along and the check can skip it. Matching on bank and ChequeNo is probably enough. It needs a look that samePaymentConfirmed compares just those fields of the row it is given.

Second, showTotals formats totals.cents and totals.voidCents. The store fills these in SQL by casting PAyeeamt to REAL. That loses cents and turns text that is no number into zero. Instead the store will add the amounts itself as Money. It will also count the amounts it could not add, in notAdded and voidNotAdded. So showTotals, and the listing page, should show the total together with that count, presumably through one shared helper. Tests should pin down a text amount that is counted but not summed, an overflowing sum, and exact cents.